A run can judge and number its solutions in more than one place. The announcer keeps its own count and its own limit on how many are wanted, and holds the run's gate only optionally, attached in a separate step. When solutions are built and reported through a bridge, the announcer exists before any gate does, so what it lists and the numbers it gives can drift from what the run itself lists. I want one gate per run, there from the start of the search, to decide which solutions are listed, to enforce the wanted bound, and to supply the number each solution is shown with.

Today Announcer is built from a sink and `wanted`. A later Attach call puts a SolutionGate into a std::optional and points the solver's ListThrough at it. Announce then checks its own `m_count` against `m_wanted`, offers the solution to the gate only if one is attached, and numbers it with its own `++m_count`. So two things track what has been listed: the gate and the announcer's counter. In BuildAndRun the announcer is created before the solver is built, and the bridge's onSolution lambda captures it from the start. Until Attach runs there is no gate at all, and anything offered in that window would be listed unjudged.

The cause is that the announcer splits a single job between itself and an optional gate. I want the gate to be the only judge: it is constructed with the problem and `wanted`, it decides Listed or not, and it keeps the count. Announce then reduces to offering the solution and, when it is listed, passing `m_gate.Count()` to the sink. Count() reads from the gate as well. I still need to check that SolutionGate really takes the bound and exposes Count() in the way I am relying on.

To make the gate always present, the announcer should receive the solver in its constructor, build the gate from `solver.GetProblem()` and `wanted`, and call ListThrough right away. That removes the optional and Attach. One alternative is to keep Attach and simply make it mandatory, but that keeps a state where an announcer exists without a gate. I would rather that state cannot exist. Since the solver keeps a reference to `m_gate`, the announcer must not be copied or moved, so I delete copy construction and copy assignment.

For BuildAndRun, this means there is no announcer until `build` returns. I hold it in a std::optional<Announcer> and emplace it in place once the watchdog is attached. Emplacing avoids a move, and copies are deleted anyway. The onSolution lambda dereferences the optional. That is correct only if the bridge reports nothing during construction and reports only from Solve. I will state that assumption in a comment, because a bridge that reported while being built would dereference an empty optional. On the Cancelled path the announcer is never made, which is fine because nothing is run. RunSolver becomes a single constructor call. CatchUp's rule of skipping to the last appended solution when optimising stays as it is, with the gate's IsOptimising now always available.

The program that prints solutions kept its own optional gate and counter as well. It should instead pass what it finds to the document's ListFound and print using the number the listener receives. The run then needs to remember what it has already told while a search was running, so that recording the returned solution does not tell it again.

A test should use a scripted search that lists solutions while it runs, for example across three calls: two improving solutions, then one that is no better, then a worse one followed by a better one. It should assert that each better solution is told exactly once, numbered 1, 2, 3 in sequence, and that only what each search returns is stored. Another check should confirm that with `wanted` non-negative, nothing beyond that bound is passed to the sink.